If the desktop's GL driver hangs during the renderer probe, the main window never appears, because showing it blocks until the probe answers. The window should show straight away. The page drawing policy should be applied later, once the probe answers, and the processor draws until then.

Today MainWindow::show() calls pageDrawingPolicy(), which waits on the probe's future, then sets drawing on every control's view before focusing and showing the window. On a driver that hangs, that wait never ends, so the user gets no window. The comment assumes the whole build gives the probe enough time, but that is not always true. I'll split the policy step into its own member that first asks whether the probe has answered, using a zero-timeout check of the future added beside pageDrawingPolicy(). If the answer is not ready, it reschedules itself on a Timer member every kDrawingPollMs (50 ms) and returns, so show() carries on at once. The header therefore needs base/clock.h for Timer.

Polling on the main loop fits better than a callback from the probe thread. The views must be touched on the UI thread, and the timer keeps the code simple. Until the probe answers, the views keep their default drawing, which means processor rendering. The Timer is a member, so it should go away with the window. Tests should check two things: show() returns and the window is visible while the probe is still pending, and setDrawing reaches every view once the probe finishes.